When a CFile operation fails, the CFileException it throws does not always carry a cause that says why. Writing to a file opened only for reading is the clearest case. It should report access denied, but it looks like a bad handle instead. Callers that branch on `m_cause` can't tell "wrong open mode" from "file not open". The wanted outcome:

- A read or write the open mode forbids reports access denied.
- Using a closed file reports an invalid file.
- Renaming onto an existing name reports access denied.

Tests should check these causes, not just that something was thrown.

Today `CFile::Read` and `CFile::Write` pass the errno from `::read`/`::write` straight to `ThrowErrno`. The exception is EINTR, which is retried. When the descriptor was opened read-only, the kernel rejects a write with EBADF. EBADF probably maps to the invalid-file cause, so a mode mismatch looks the same as using a closed object. I don't want to change how `ThrowErrno` maps EBADF everywhere, because on a closed or bogus descriptor that mapping is right. I also don't want to check the open-mode flags myself before each syscall, since that copies what the kernel already decides. The narrow fix works like this: inside the read and write loops the object is open, so an EBADF there can only mean the access mode forbids the operation. I translate it to EACCES at those two call sites and leave every other errno alone. The retry on EINTR and the zero-progress-means-ENOSPC rule stay as they are.

The existing tests only use EXPECT_THROW, so they would pass with any cause. I'll add a small helper that runs a lambda and catches `CFileException*`. It reads `m_cause`, calls `Delete()` so nothing leaks, and returns -1 if nothing was thrown.

With it, the tests pin down these causes:

- Write on a read-only file gives accessDenied.
- `Read(nullptr, 0)` after Close gives invalidFile.
- GetLength after Close gives invalidFile.
- Rename onto an existing name gives accessDenied.

With a zero count the read loop probably never runs, so the closed-file cause must come from an earlier check. I still need to look at that check, and at how Rename's failure maps, to be sure these causes hold.